The point fields in the detail panel no longer take the focus and cannot be selected, so a reader who hovers over one has no way to tell which point it belongs to. Each field's tooltip should name the point shown, as "足三里 zúsānlǐ ST36", and name nothing when no point is shown. The panel should also be able to show a message spread over several lines, such as a list of marked points, not just one.

Today `fill`, `clear` and `message` each reset `shown_` by hand. `message` writes its text into the first row and blanks the others, and `clear` blanks every row. Nothing tells the value fields what they are showing, so a tooltip cannot name the point. Setting a subject on the fields at each of those three places would repeat the same logic and could drift out of step with `shown_`. So I route every change of the shown point through one setter. It stores the name, builds the subject and hands it to every row's value field. `fill` sets the name only after all fields hold the record's texts. `message` and `clear` set it to empty.

The subject is the name alone unless `PointIndex::shared()` exists and finds the point. In that case the name, joined pinyin and code are joined with spaces, and any empty part is dropped. An empty name yields an empty subject. The single-text `message` and `clear` become thin wrappers over a new `message` that takes a list of lines. Lines fill the rows in order, rows left over are blanked and lines beyond the rows are ignored. Tests should check the subject after `fill` for a known point, the fallback to the bare name, an empty subject after `message` or `clear`, and how rows are filled for short and long line lists.